The real-window tests start their own Xvfb server so that test windows never reach the developer's desktop and parallel test processes never share a display. The code that launches, waits for, and kills that server lives privately in this one test file. New view tests, which drive the host tool in its window-hosting mode on a virtual display, need the same kind of private X server. We want one shared, reliable way for any test to get its own X display, and the existing window tests should keep behaving exactly as they do now.

Today `startVirtualDisplay` in this file opens a pipe, forks, and in the child sets `PR_SET_PDEATHSIG`, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd`. The parent then reads the display number off the pipe, builds ":N", and sets DISPLAY. `stopVirtualDisplay` sends SIGTERM and reaps the process by its pid. That is the logic the new view tests will need too. Copying it would leave two forked-server routines that could drift apart. So I am moving it into a small `VirtualDisplay` helper class with `start(width, height)`, `stop()` and `name()`, and the destructor calls `stop`.

While moving it, I want to close two gaps. When fork fails, the read end of the pipe is currently never closed. When Xvfb writes no number, the server process is left running and `stopVirtualDisplay` would only kill it later. The helper closes the read end on fork failure and stops the server when the number comes back empty. Screen size becomes a parameter. This file keeps 1280 by 800, and the helper still asks for 24-bit depth, so the server is the same as before.

In this file the change is small. The global `serverPid` becomes a global `VirtualDisplay`, `startVirtualDisplay` calls `start (1280, 800)` and copies `name()` into `display` and DISPLAY, and `stopVirtualDisplay` calls `stop()`. The fcntl, prctl, signal and wait includes go away with that code. The wake connection and X error handling stay as they are. A global with a destructor means the server is also reaped at static teardown if stop is never reached, and stop is safe to call twice since it resets the pid. The existing window tests should keep passing unchanged, and the view tests will exercise the helper a second time.